Writing a settings backup relies on its own small file-writing routine. It names its temporary file by adding ".tmp" to the backup name, narrows the file's permissions only after creating it, and takes its error text from errno after stream calls that may not set it. Other parts of the program that save files each have their own writing code as well. I want settings backups written the same way as the program's other saved files: a new file, readable only by the user, complete or absent, with a useful error message.

Today WriteBackup picks an unused name through FreeBackupPath and hands it to WriteNewFile. That function opens an ofstream on the path plus ".tmp", then calls fs::permissions to make it owner read and write. So the file exists for a moment with whatever the umask allows. It then writes and closes, and renames the temporary over the target. On failure the message comes from the filesystem error code if there is one, otherwise from strerror(errno), which ofstream does not promise to set. The rename also replaces anything that appears at the chosen name between FreeBackupPath's check and the write, which does not fit a routine meant to make a new file. The fixed ".tmp" name could also collide with a file already there.

The console log save and the private profile save are each moving off hand-written fopen or open/write code onto one shared routine, platform::WriteFileSafely, which takes a path, the bytes and an error string. I would rather call that routine here than fix WriteNewFile in place and keep a third copy of the same logic. The local function goes away, along with the fstream and cerrno includes it needed. The error string still passes through Utf8ToCp932 into fail(), so the user sees it as before. I still need to check that WriteFileSafely really gives owner-only permissions, refuses to replace an existing file, and leaves no temporary file behind. Those are the promises the new comment makes.

A test should write a backup and check three things: the file has owner-only permissions, it holds exactly BackupBytes, and no temporary file is left in the folder. A second backup in the same second should get a fresh name, not overwrite the first. A folder that cannot be written should make WriteBackup fail with a readable message and leave no partial file.